When two requests of one visitor run on different nodes of the Redis-backed page host, a page that takes Application.Lock can still read a stale copy of its own session. Something one tab wrote under the lock is then invisible to the other tab, and both can act on the same check, for example both entering the on-line list. A page holding the application lock should read its session exactly as the last lock holder left it.

Today HostApplication::Acquire takes only the holder. The page's ApplicationView passes itself, and Lock() on the application itself passes `this`. Nothing about the page's session reaches the application lock. A host that reads sessions ahead, as the Redis one does, keeps whatever it loaded when the request found the session. Taking the lock therefore does not make that session current. The likely case is two tabs that look up the session on two nodes before either writes. The second tab then misses the first tab's write even though it waited on the lock. Refreshing the session on every read would remove the read-ahead entirely. Having each page refresh the session before calling Lock leaves a gap between the refresh and taking the lock. So I want the session to be brought up to date as part of the same Acquire step. Acquire gains a `session` argument, which may be null. The anonymous Lock() passes nullptr.

ApplicationView has to keep the page's session alongside the shared application, so Page's constructor hands it the session too. InMemoryApplication ignores the argument, since its sessions are live. I'll also record the guarantee in the header comment. Tests should pin several things down. One is that under the lock a second node's session reads what the first holder wrote. Another is that the application itself reads the latest values and its own writes under the lock, including a write made between two locks from another node. Existing tests that assumed an early Find sees later writes need to look the session up after the writes.